When opening an animation database file fails (the file is missing, damaged, foreign or truncated), the database keeps its previous entries but forgets which file they came from. Later loads then read offsets from the wrong file, or from none. A failed open should leave the database fully as it was: same entries, same file name, and loading still works.

Right now TsAnimationDB::Open stores fileName into m_fileName first, before it has even opened the file. Any early return after that leaves m_fileName pointing at the rejected file, and that covers a missing file, a header mismatch, or ReadTable refusing the table. m_entries is untouched, because FreeAll and the rebuild only happen after a successful ReadTable. So GetFileName now names the bad file, while the kept entries' offsets belong to the old one. LoadAnimations would then read the wrong data.

The fix is to assign m_fileName only after ReadTable succeeds, right before FreeAll, so that name and table always change together. ReadTable currently takes its log name from m_fileName.Get(), so I pass the name in as a parameter and update the declaration in the header. I'd rather do that than keep a temporary copy of the member. The existing damaged-file test should also check that GetFileName still returns "data\\animdb.tsa", and that marking every entry and calling LoadAnimations succeeds.